When a printed schedule or an exported CSV is saved but no program opens it, the user currently gets a red error or nothing useful, even though the file exists. The page should instead say that no program opened it and show where it was saved, so the user can find it.

Today the overview page's printSchedule and exportCsv get back a Result<QString>. Print shows a red error snack only when the result fails, and export goes through SnackBar::showExportOutcome. When the launcher cannot open the file, that ends up as an error such as "could not open the file", even though the file was written. The real cause is that the result type cannot carry "written but not opened", so the caller cannot tell that case from a true failure.

I'll change the result to Result<SavedFile>, with an opened flag and text that says where the file went. I'll also add SnackBar::showPrintOutcome and route showExportOutcome through it. The shared helper means each page stops copying the "if not printed" branch. Print shows nothing when the file opens, an Info snack with the path when it doesn't, and red only on a real failure. Because a path is slow to read, the Info snack stays up longer. The other pages need the same switch. A test should check for both print and export that the file exists, the snack kind is Info, and the text holds the native path wrapped in bidi isolates.